The thumbnail cache writes every converted BMP into a shared in-memory file and hands out regions of it. Once that file holds its fixed number of images, the cache throws away every entry and starts a new file, so recently used thumbnails are lost all at once. Images pushed out by the normal size limit still take up space in the file until then. If an in-memory file cannot be created, nothing is cached at all. I want the cache to keep each image on its own, so that only the least recently used image is ever dropped and caching does not depend on creating a file.

Today `bmpFor` reads a raw thumbnail of exactly `HTTPFileResponse::rawThumbnailSize` bytes and turns it into a BMP. It then takes the lock and, if the key is not already indexed, calls `store`. `store` appends the image to `images_` at offset `imagesInFile_ * image.size()` and records a `clients::FileRegion` in the LRU list `entries_` and the map `index_`. When `images_` is missing, or `imagesInFile_` reaches `imagesPerFile`, `startNewFile` clears `index_` and `entries_` and creates a fresh in-memory file named "thumbnails.bmp". `prepare` exists only to create that first file ahead of time.

The trouble comes from tying entries to slots in one file. LRU eviction by `capacity` removes the index entry but never frees its slot, so the file fills at a steady rate whatever the eviction does. When it fills, the whole working set goes together. This is a cliff, not gradual eviction. Failure is also all-or-nothing. If `createInMemory` returns null, or `writeAt` fails, `store` returns `std::nullopt` and the caller gets no image, even though the conversion succeeded.

I will make each entry own its bytes. `store` will take the converted image as a `clients::Bytes`, moved in from the string so nothing is copied. It puts that into `entries_` and `index_` and returns it. `find`, `keptBmpAt` and `bmpFor` will return `std::optional<clients::Bytes>`. `store` can no longer fail, so it returns plain `clients::Bytes`. `prepare`, `startNewFile`, `images_`, `imagesInFile_` and the per-file limit all go away, and `clear` only has to empty the two containers. I could keep the file and reuse freed slots, but that would need free-list bookkeeping just to keep the sendfile-style region. Keeping bytes in memory directly is simpler, and memory use is still bounded by `capacity` times the image size.

Locking will move into `store`. The read and conversion happen outside the lock, as they do now. Two threads can therefore convert the same file at the same moment. Under the lock, `store` checks `index_` first, and if an entry already exists it returns that one and drops its own copy, so every caller sees the same bytes. Eviction stays as it is: after the insert, if `entries_.size()` exceeds `capacity`, the back entry is erased from both containers. The image just stored is returned either way, so a caller never loses the image it asked for.

Other code has to follow. The header needs the new signatures and must lose the removed members. Whatever called `prepare` at startup must stop calling it. The response code that currently sends a `FileRegion` out of the cache file will have to send the returned bytes instead. I still need to check how those callers write bodies, and whether `clients::Bytes` is cheap to copy, since `find` returns it by value under the lock. It is probably shared.

Tests should pin down five things. Storing more than `capacity` images evicts only the oldest and keeps recent ones findable, with no reset of everything. Looking up a stored key returns bytes equal to the converted BMP. A second `store` for a key that already exists returns the first image. A file whose size differs from `rawThumbnailSize` gets `std::nullopt`. After `clear`, every lookup misses. A changed mtime or size should produce a different key and therefore a miss.